The chart next to a report's grid always draws horizontal bars, reverses them so the first row sits at the top, and shows only the top entries. That suits rankings such as sales by salesman. It is wrong for the new sales-by-day summary, where the days should read left to right in date order, as a column chart, with every day included. The chart needs a vertical, in-order presentation for such reports. Ranking reports must keep today's look.

Today showBars builds a QHorizontalBarSeries. It walks the bars from last to first, because a horizontal series draws its first category at the bottom, so the first bar ends up on top. The category axis goes on the left and the value axis on the bottom. This only works for a ranking. Days drawn that way run top to bottom, and a date series reads naturally across. The caller in ResultShown also always cuts the rows with TopChartBars, which would sort the days by value and drop some of them. That caller gets a branch on spec->inRowOrder, and it passes the rows uncut together with a column layout.

I'll add a Layout argument to showBars that defaults to Bars, so existing callers don't change. I'll also store it so a test can read it back through layout(). The two orientations differ in only a few places. The series class is QBarSeries or QHorizontalBarSeries, both reached through QAbstractBarSeries. The axis alignments swap. The iteration order reverses only for bars. I'd rather index with n and map it to i than keep two loops, so the set and the labels stay built together.

Many days with long date labels will crowd the bottom axis. I'll rotate the category labels to -90 degrees once there are more than 8 columns. clearBars passes no layout, so it falls back to Bars, and that is fine for an empty chart. The test should check that the day report reports Columns and carries every day in date order, including a zero day. The salesman report should stay Bars, with the largest first.